The viewer window's remote session is tightly coupled to the window. It reaches into the window's private slots, its view and its session timer. A window destroyed without a close can leave the handler's queued calls arriving at half-torn-down members. The session should know the window only through neutral terms, and teardown should stay orderly.

Today ViewerSession is a friend of SkvViewerWindow and takes the window, the view and the session timer directly. Its reconnect and restart timers call slotReConnect and slotActionConnect on the window. It makes the handler-to-window connections itself. The window destructor calls beginClose, sets mClosing, and then resets the session. Stops deliver queued calls into a window that is already partly destroyed. The thread left running can also outlive the view whose framebuffer record it writes. I want the session to depend only on a QObject, a shared framebuffer and a wiring callback. So the header drops the friend declaration and declares connectHandler, which returns the connections of one run, so the window owns the wiring and the session can remove it.

I also factor out showCurtainItems. The timers become reconnectDue and restartDue signals that the window connects. The destructor stops the session first when the window was not closed, while every member is still whole. Tests should cover destruction without a close while the handler has queued calls pending. They should also check that every connection is removed across restarts.